While a command runs, the interface side of the command runner has no way to learn the process id of the child that the worker thread started. Callers need that id to identify or act on the running process. It should be readable while the run is active and should report nothing before the child exists.

Today TRunnerThread exposes only its terminated and finished states and its thread id. The child process is created inside Run on the worker thread, and its id never leaves that thread. The interface thread owns FWorker, and TCommandRunner can only ask whether its timer is enabled. I am adding an atomic FChildId, initialised to 0, and a ChildId() accessor. I chose an atomic rather than a lock because it is a single word that is written once and read from another thread. The release store pairs with the acquire load, matching how FTerminated and FFinished are already handled.

Run stores Child->ProcessId() right after a successful start, then wakes the main-thread queue so that an interface-thread waiter notices. If starting fails, TCreateProcessError is thrown first and the id stays 0. TCommandRunner::ChildProcessId returns nullopt when there is no worker, when the runner is not running, or when the id is still 0. A test should check that nullopt comes back before start and on a failed start, and that the real id comes back once the run is active.